The command-line tools that read station files, regionseries and ghcnimport, each carry their own copy of the same argument loop. That loop handles file names, "--", "-", --help/--version and unknown options. Option values in "--name VALUE" or "--name=VALUE" form are also parsed in several places. We want one shared way of reading these arguments, so that the tools behave identically and stay that way as options are added.

Today regionseries walks argv itself. It treats "-", empty strings, non-dash words and anything after "--" as file names. It offers each argument to take_import_option and take_region_option, and it spells out --stations by hand with its own "needs a file name" check. It answers --help/--version, rejects anything else as an unknown option pointing at "regionseries --help", and defaults to "-" when no file is given. ghcnimport repeats the same loop, apart from its program name, --stations and the region options. The region code has a private option_value helper doing the "--name VALUE" / "--name=VALUE" split, while take_import_option handles --to in its own way. Copies like these drift apart, so I want one loop in the ghcn layer. It takes the program name and help text plus a callback for program-specific options. The value split becomes a shared helper that region can call too.

A callback is better than a table of option names, because region options validate their values in ways that differ from option to option. Edge cases to keep: "--stations" as the last argument must still fail with "option --stations needs a file name". "--stations=" must still fail because the value is empty. Since the shared helper accepts empty "=" values, regionseries keeps that check. "--" must still turn a later "--help" into a file name. Tests should pin down these messages, the unknown-option text naming the right program, and the default "-" file. divide_rounded in the region code can probably become file-local if nothing else uses it, but that needs a check.